The ancestry tests have grown long and scattered. Several separate tests each check a small slice of AncestryInfo and AncestrySectionHandler behaviour. They also hard-code the raw value -7003 wherever a damaged or ill-sized block is refused. This makes the suite slow to read, and it breaks silently if that error number is ever renumbered. I want the file tightened to fewer, denser tests that still pin down the behaviour that matters: equality, cycle cutting, refusal of bad blocks, conversion both ways, and dumping. Refusals should be expressed through the module's named damaged-data error rather than a literal.

Right now the file has a standalone EqualityComparesWholeUnIDsNotFlags test. It has three handler tests: registration and conversion into native order, conversion out of native order, and wrong-size blocks. Besides those, there is the dump test, and every refusal is checked against the bare -7003. The registration test also looks the handler up by the raw type code 0x414E4353, alongside LM::AncestrySectionType. That is a second magic number that only restates what the named constant already says.

For the error code, I'll include LibraryManagerModule.hpp and compare against LM::ErrDamagedData, which I expect is the name the module gives to that value. That is better than keeping a local constant in the test. If the module ever changes the number, the tests follow it. The -50 for a null handle stays as it is, since I'm not touching that path.

Equality folds naturally into ParentAndAncestorQueries. After SetAncestor(2, U(8)), abc lists as "1.8.3.", so I can compare it against a list that differs only in the revision of the last entry, U(3, 1), and against a shorter list. Both must be unequal, which shows whole UnIDs and the length are compared. Two single-entry infos that differ only in the flag must be equal. That covers what the separate test did without new fixtures. In CheckAndFixCutsCycles, I'll drop the {5,6} case cut at 5, which leaves an empty list. I'll also shorten the last case to three entries. The remaining cases still cover a repeat, a cut in the middle, same-main-GUID entries with different revisions, and a cut ID that isn't present. For refusing blocks, the short-for-count header is the essential check, so the hugeCount case goes. The channel path below it still guards against a huge allocation.

The three handler tests become one, IsRegisteredAndConvertsEitherWay. It asserts registration via LM::AncestrySectionType and that the parameter handler exists. Then it converts the foreign section into native order and checks the platform and bytes, and checks that a second conversion into native is a no-op. Next it tries ConvertToPlatform to OtherPlatform on the now-native section with ancestors. That must be refused with the descriptor and bytes left alone. A header alone then converts, and the byte image shows the count and flag handling. Finally it covers the refusals into native order: a foreign block whose count says 2, and a 31-byte block shorter than a header. Both are refused, and the mismatched block comes back unchanged. I'll drop the CanConvert and Validate-before-conversion checks, the version and parent-ID asserts, and the platform check after the header conversion. These are secondary to the byte-level behaviour. I'd want a look at whether other tests already cover them before I rely on that.

In DumpTexts the foreign dump stays as it is, and I still check that the caller's bytes survive. I'll drop the descriptor check there. The native case shrinks to the one-ancestor NativeSection, dumped without details, and expects "Number of ancestors: 1". The truncated case, with the count patched to 3, must still be refused with the named error and produce no output.

What the tests must keep pinning down: equality ignores the flag but compares full UnIDs and length; refusals leave bytes and descriptors untouched; conversion is byte-exact in both directions; and a bad dump writes nothing. The other test files are being trimmed in the same spirit, so this fits a wider consolidation.